Three test files each define their own identical shell-quoting helper and a near-identical result struct for running the tool through the shell. The copies can drift apart. The wanted outcome is one shared version in the test support header, so every tool test quotes and reports results the same way.

Right now three test files each define a private `Quote` that wraps an argument in single quotes and turns every embedded single quote into close-quote, escaped quote, reopen-quote. Two of them also declare a `Result` with `exitCode`, `out` and `err`. The third declares a `Result` without `out`, and its comment says the exit code is 128 + N when the command is killed by signal N. The duplication exists only because each file grew its own copy. I want a single definition so that a fix to quoting reaches every test at once.

I'll put `ShellQuote` and `CommandResult` in the shared test support header next to `U16At`, inside `tolvane::test`. Each test file keeps its local `Result` name as an alias, so the call sites stay as they are. The file that has no standard output passes an empty string for `out`, and it keeps its signal note as a comment on the alias. I'm keeping the quoting behaviour exactly the same rather than switching to another escaping scheme, because many bash command strings depend on it. The existing tests that pass paths and Morse text through the shell already cover it.